The card reading code still uses the old Hungarian-style German type names (TGeldKarte, TBEfBoerse, TFehlerEintrag and the like) and includes the header "GeldKart.h". This makes the code hard to read for anyone who does not know them. The UI card pages and the test helpers should move to the clearer English names along with the library, and behave exactly as before.

The card data page functions in zentavo::ui still name the old types. CardDataLines takes a TGeldKarte& and holds the purse account, identity, PIN counter and amounts as TBEfBoerse, TBEfId, TPinZaehler and a TBEfBetrag reference. VersionLine takes TKartenversion, and ErrorLogLine takes TFehlerEintrag. The card header now declares GeldKarte, with its read operations returning the renamed records. So these signatures have to follow, or nothing builds. The rename is purely mechanical. Member names such as CardType, Version, Command, StatusWord and Path stay as they are, and so does every output string, the German labels included. I keep the non-const reference to the amounts, because ReadAmounts hands back the object the card owns.

The header for these pages needs the same signature changes, and its include has to point at "geldkarte/GeldKarte.h". The test helper that reads a whole card also needs its CardContents fields, ReadWholeCard and Describe updated. Other users of the old names probably exist elsewhere, and a full-project build will find them. The existing tests that compare the command sequences and the Describe output should pass unchanged. That shows the behaviour is the same.